On a small screen with a large font, the main window is taller than the screen. Today it falls back to a scrolling area, so the Next and close buttons can sit out of view. The main window should instead fit the screen as it is, with every button visible without scrolling.

Today fitToScreen computes the room itself as the available screen size minus a fixed 16 by 40 frame. When the designed size exceeds that, it bounds the window to the room, which for a fixed window means a scroll area. In frmMain the step panels are laid out absolutely, so nothing gives back height on its own. The list in FRAM1 and the grid in FRAM2 can lose height harmlessly, but the results panel has no stretchy part. So frmMain should take back only the overflow, capped by what m_frames has beyond the results panel's height. To do that it needs the room figure, so I'll expose it through a header function. It should also reserve only a small margin for a frameless window, which fits frmMain's FramelessWindowHint. I also need a helper that shrinks one widget and shifts up the siblings below it.

I'm choosing targeted shrinking over a real layout conversion because converting every panel is far more churn. The helper must skip separate windows among the children, ignore non-positive amounts, and never resize below zero. After the shrink, setFixedSize takes the same amount off the window, and fitToScreen still runs as a fallback. A layout test on the main window should assert that no twipsScrollArea exists and that cmdSiguiente lies fully inside the window's rect.